The flow-configuration pictures print their own equation beside each mode, and the text can drift from the engine. The VO2 chamber Mode 2 line already shows a different equation from the mode's form. The picture text should come from the gas-exchange engine so both always agree.

Today the drawing code keeps four private string tables, one for each of VO2 and VCO2, chamber and mask, indexed from zero within each picture. Its VO2 chamber Mode 2 entry reads "F / (1 - FiO2 + F RQ)", with a comment about an analyser behind an absorber. The form I am putting into the engine for that mode is "F / (1 - FeO2 (1 - RQ))". Keeping the text in the engine, next to GasEquationText, gives a single place to maintain it.

I am keying the table on the engine's own mode numbers: VO2 chamber 1..5 and mask 6..10, VCO2 chamber 1..4 and mask 6..8. VCO2 mode 5 and any other gas or mode return "" rather than a null pointer, so the caller's std::string concatenation still works. drawFlowDiagram then maps its loop index to m + 1 or m + 6. A test should check each mode's string, that Mode 2 now differs from the old text, and the empty results for VCO2 mode 5, for out-of-range modes and for an unknown gas.